The keyboard settings (keyboard type, return key type, autocorrection type) are written out twice, once in the text field and once in the text view. Each has its own storage, getters and setters. Any new text input has to copy the same boilerplate, and the copies can drift apart. These settings should live in one place shared by every text input, with the same public accessors as today.

Today the TextInput interface declares a pure virtual textInputTraits(). The text field and the text view each override it and return a private traits_ member. Each of them also defines identical keyboardType, returnKeyType and autocorrectionType getters and setters that read and write that member. The text field also has isSecureTextEntry and setSecureTextEntry, which the text view does not. The duplication exists only because the interface holds no state.

I'll give TextInput a protected traits_ member and turn textInputTraits() into a plain non-virtual accessor. The three getter and setter pairs move there too. Then I drop the overrides and the traits_ member from both the text field and the text view. The text field's secure-entry accessors stay where they are and keep writing traits_, which is now the inherited protected member. That way only the text field exposes secure entry.

The alternative is to keep the pure virtual and add a small helper base class. That adds a type for no gain, since every implementer stores traits anyway. Any other TextInput implementer that still overrides textInputTraits() or declares its own traits_ needs a look, because an override no longer compiles and a same-named member would shadow the base one.

A test should set the keyboard type and return key type on a text field and on a text view. It should then check that textInputTraits() reflects them. It should also check that setSecureTextEntry shows up in the shared traits.